The byte-class code mixes two jobs. It holds the classifiers and scanners, and also the per-block mask window and the line-counting passes built on it. The extractor now needs to read block masks directly, for example the classes of the 64 bytes from any byte, so that faster paths can work across many lines at once. That is hard while the window code is private to the classifier file. I want the block-level mask code to stand as its own reusable part, with line counting behaving exactly as it does today for every classifier.

Today this file does three things. It defines the classifiers and the table that picks one. It defines the scanners. It also keeps the whole block machinery: InitBlockClasses and LoadBlockClasses outside its anonymous namespace, and PassLinesWith and TakeUnchangedLinesWith inside it. The public PassLines and TakeUnchangedLines choose a popcnt-targeted copy whenever bc.classifier is Avx2. The file also decides for itself whether AVX2 code exists, by defining ROWPLUCK_HAVE_AVX2 from __GNUC__, an x86 target and the absence of ROWPLUCK_NO_AVX2. It keeps its own copies of the LF, CR, comma and 0x1A constants.

The need comes from the extractor. It wants to read masks itself, for the bytes of interest and for bulk lanes that hand a begun line back to the line machine. A window that only this file can reach blocks that. So I am moving the block code into its own module, with the cheap accessors (ChunkOf, BitOf, At, ClassWindow, BitsInside and a view of the 64 bytes from any byte) inline in a header. Only the setup, the loading and the line passes stay out of line. The classifier file then keeps only what is really about classifiers.

Once the block code lives elsewhere, it still needs two things from here. It needs the classify function for a classifier and a comma setting, so I expose that as a plain lookup over the existing switch. I rename the internal helper to Classify so the names do not collide. It also needs to know whether the popcount instruction may be used. I could keep testing bc.classifier == Avx2 on every pass, but I would rather answer once, when the block is set up, and store the answer in the block. The answer must also include a real CPU check: true only when the classifier is Avx2 and CpuHasAvx2() holds, and plainly false in a build without AVX2. The AVX2 decision itself has to be visible to both files, so it cannot stay as a local #define here. It has to move where both can see it. Where that ends up, header or build, and whether the Windows alignment handling still travels with it, still needs a look. I keep a short version of the comment about keeping vectors in registers. The shared byte constants probably move to bytes.h, since the extractor now uses rt::kLf and friends. So I drop the local copies here and define kEof from kEndOfText rather than repeating 0x1A. The <cstring> include leaves with the memcpy of the padded tail.

The edge cases must come through the move unchanged. The short last chunk is copied into a zeroed 64-byte tail before it is classified. The slot past the block's last chunk is zeroed when no chunk follows. In TakeUnchangedLines, the extra bit in the final chunk only means the last byte is a CR, so it is masked with BitsInside. A 0x1A ends the pass, and the line holding it counts as begun unless it starts at that byte. The limit counts line ends exactly, through NthBit.

Other changes follow. The extractor drops its private Output and line-start code in favour of the lanes and a single place where a begun line's state is set. The unit tests need the classifier loop, the line cases and the Lines helper in a shared test header, so the classifier tests and the block tests can both use them.

The tests should hold every running classifier to the same PassLines and TakeUnchangedLines results as before. That covers lines across the 4 KiB window edge, a short last chunk, a 0x1A mid-block, a trailing lone CR, and the limit landing exactly on a line end. They should also check the 64-byte view at every offset of a chunk, including positions whose 64 bytes run past the block's end.